Today both tray export items ("AVS-скрипт для видео" and "AVS-фильтр для XviD4PSP5") only work while a video plays with smoothing. In every other case the user gets a warning box. When nothing plays at all, the user has to start a player, open the video and then come back to the tray. The manager should handle that case itself: ask for a video, play it, and export once smoothing is active. A video that already plays without smoothing should still get the warning.

Right now Tray::ExportScript checks only commands_.SmoothingActive(). If that is false it shows the exclamation box and returns. If it is true it calls windows_.ExportScript with mode 1 for the AVS script caption and mode 2 otherwise. So "nothing plays" and "plays without smoothing" end up on the same box, even though they are different situations.

I want to split them. I'll compute the mode once. While smoothing is active the export stays as it is. If the decoder is not connected, nothing plays, so the tray calls a new TrayWindows::OpenVideoForExport(mode). That goes into the interface, and NullTrayWindows gets an empty override. If the decoder is connected but smoothing is off, the box stays. Opening a second player next to the running one would only compete for the decoder.

The work itself belongs behind the windows interface, not in the tray. The TrayAdapter forwards the call, with the watcher, to a bound opener, which asks for the file, starts the shipped player and exports once it plays smoothed.

In the unit test the Recorder records "open video N". The test needs to pin down all three cases:
- smoothing on gives "export 1" and "export 2";
- decoder on with smoothing off gives exactly one box and no call;
- both off gives "open video 2" and "open video 1", in the order of the picks, with no further box.

I'll also rename the test to describe the new behaviour.